When a document changes while the text index is being built or written by someone else, the update that cannot open the index deletes the index files outright. A large index is then lost and the build can fail. The index should be kept in that case.

In the failure path of TextIndexUpdate, `busy` is only computed when `m_db` is non-null. When opening itself returned nothing, `busy` is false, so with a non-empty `changing` list `removeIndexFiles()` runs. Opening now returns nullptr when the index is busy or locked, or when a second opening is creating the schema at the same moment. It only makes a fresh file itself when the file is not a database of ours. So a null `m_db` means the index is held by another writer, has already been replaced, or could not be opened for another reason. Deleting it here would throw away an index that the build is still writing.

I add an `opened` flag and remove the files only when the connection was opened but telling it of the change failed for a reason other than busy, such as a full disk or damage. The busy check stays limited to an opened connection. With an empty `changing` list nothing is removed, as before. A test should run a build while writers are active and check that the build raises no error and that the index ends up readable.